The source directories `copy` and `logs` have names that no longer describe what they hold. `copy` holds destination planning and the pipeline. `logs` holds the run's whole written record: reports, manifests, summaries and abort markers. Rename them to `plan` and `record`, with matching namespaces, so callers and fuzz targets read clearly.

This file is a fuzz target that reads a file list. It includes `copy/pipeline.h` and `logs/log_set.h`. It calls `veldro::logs::open_named_files` on the run's options and files. For each non-blank line it calls `veldro::copy::listed_file_destination_dir` with "/copy" and the long-path form of the line. The rename moves those headers to `plan/` and `record/`, and the namespaces become `veldro::plan` and `veldro::record`. So this file has to follow: new include paths, kept in sorted order, and the two qualified calls renamed. The behaviour stays the same. The "/copy" literal is a destination path, not a namespace, so it stays.

A pure rename is better than leaving forwarding headers or namespace aliases behind. Two names for the same code would only spread the confusion. Every other user has to move at the same time: the driver, the ini log directives, the option tests, the list-mode tests and the other fuzz targets. Any call site I miss will fail to compile. The existing tests, such as `ListedFileDestination` and `OptionsNameTheFilesTheRunOpens`, should pass unchanged apart from their names. There is nothing new for a test to pin down.